A front end outside the host can find, make, query and delete the driver's user commands. Today the registry can only be added to, searched by name, or cleared as a whole. Callers need a way to check whether a given command object is still held, and to take out a single command, so that deleting one command from the front end does not drop all the others.

The registry has a mutex and a vector of unique_ptr<TdUserCommand>. Its only operations are adding a command, looking one up by name with TdFindUserCommand, clearing everything with TdDeleteAllUserCommands, and registering the driver's seven commands. A remote front end holds on to a command it found or made and wants to delete just that one. A raw pointer it got earlier may also have gone stale, so I need to answer, by identity, whether the registry still holds that very object. I match on the pointer rather than the name because names could repeat, and the caller already has the object.

Both new functions take the registry mutex. Removal moves the unique_ptr out of the entry to the caller and then erases the entry, so the caller decides when the object is destroyed. The object may still be running or in use on another thread, and destroying it while the lock is held would be risky. If the command is not in the registry, removal returns null. The header gets both declarations. Tests should cover these cases: removing a registered command returns it and leaves the others in place, a second removal returns null, and the "is registered" check goes from true to false.